The example projects can now keep files in subfolders below the project folder, not only beside the project file. The compile-rules tests that run every example under every option combination, and the one that checks source line numbers, copy each example flat, top-level entry by entry. A nested folder breaks that copy, and the before-and-after comparison only knows files by bare name. These tests should copy an example whole, find its project file, and compare every file by its path below the project folder, as the other example-driven tests do.

Today both tests walk only the top level of each example with a directory_iterator. They call fs::copy_file on every entry, read each one into a before map keyed by filename, and pick out the .vbp by its extension. The first test does the .vbp search once per example, outside the option loop, and asserts that it found one. The second finds the .vbp inside the same copy loop. With a subfolder in an example, copy_file is handed a directory, which probably throws or fails. Even without that, files inside subfolders would never be copied or compared, so a change the tool makes to a nested form would go unnoticed.

I don't want to grow a recursive copy inline here. The generator round trip, the parallel walk test and the statistics test all need the same thing, and they have to agree on where the project file is and how files are named. So I'll call the shared CopyExample helper with the example and Path(""). I'll take its Files map as before and its Vbp as the project file. Because the copy happens inside the option loop, the first test finds vbp there too, and its ASSERT_FALSE(vbp.empty()) moves after the copy. The second test keeps going without that assertion, as it does today.

The before keys probably become relative paths with forward slashes, the way Files() builds them elsewhere. The code that later compares saved files against before, and that opens vbp, still needs a look to make sure it resolves those paths through Path(). A test should pin down that nested files round-trip byte for byte under every option combination, and that line numbers hold for files in subfolders.